The mixed-operation drill screen holds everything about a running set: the drill state as the start button's display text (开始, 结束, 再做一遍), the current row, the clock, the right and wrong counters and the percentage. It also judges answers by reading its own list cells back. So none of the drill's rules can be checked without building the whole screen, and tests compare Chinese button captions to learn the state. I want the judging, counting and timing of a set to live apart from the widgets, with a plain ready/running/finished state, while the screen looks and behaves exactly as it does now.

Right now MixedDrillScreen keeps m_state as a QString set to one of kReady, kRunning or kFinished, along with m_currentRow, m_elapsed, m_right, m_wrong and m_percent, where -1 means there is no percentage yet. Initialise resets these by hand in several places. Cell(row, column) reads text back out of the report list, so the hidden status column and the mark column are the record of what happened to each exercise. SetDrillState and DrawMark act on those strings. The drill's rules and its display are the same code.

That mixing is the real problem. The state is a caption, and the row outcome is a cell holding "", "1", "-1" or "-2". Any test of judging or counting has to drive buttons and read the list. The tests already compare DrillState() against the caption constants, so they are tied to the button wording.

I'll move the set into a MixedDrillSession member. It judges answers and keeps the rows, the counters, the clock and a mixed::DrillState of Ready, Running or Finished. The screen generates the exercises and hands them over. It then only renders: ShowRow and ShowAllRows write a row's text from the session, ShowDrillState picks the start button pictures, and StartNewSet handles a fresh set. Cell, DrawMark and the string state constants go away. The other path is to keep the list as the source of truth and only swap the strings for an enum. That would still leave judging tied to widgets, so I'd rather have one owner of the data.

The test accessors stay, now forwarding to the session: CurrentRow, Elapsed, Right, Wrong and Percent. Session() is added so tests can look at it directly. SetElapsed forwards too. kClockLimit becomes an alias of the session's limit, so the two numbers can't drift apart. The status column keeps its hidden meaning, and I'll write that meaning into the column comment. In the source file, small StatusText and MarkText helpers turn RowStatus and RowMark back into "1", "-1", "-2", √ and ×. That way the list shows exactly the same text as before.

The praise and encouragement voice tables should be sized by the session's kPraiseVoices and kEncouragementVoices, so the session's choice of voice always fits the table. DrawCanvas should read Percent() from the session and keep the -1 meaning "no percentage". The start button pictures must still follow the state. The comment on StartButtonPictures will now carry the three captions, since the constants are gone. There are some edge cases to get right. A set of one whose answer is shown must finish at 0 percent. Ending a set early must count open rows as wrong. "Do again" must clear the marks but keep the exercises.

The existing screen tests should pin all of this down, with the state comparisons switched to DrillState::Ready, Running and Finished. The screen opens ready with an empty list and pictures 1154 to 1156. Pressing OK starts a running set with pictures 1163 to 1165. Ending early gives Finished, pictures 1166 to 1168, Wrong 4 and Percent 25. All right answers give 100 percent with the clock stopped. Showing the only answer gives 0. Beyond those, the session should get its own tests of judging and counting without any widgets. That is the point of splitting it out.